The view menu offers only full-screen display, on F11, and writers have no distraction-free way to work. They want a focus mode that hides the window's chrome and still answers F11, a locked "dark room" writing session, and typewriter-style scrolling. They also want full screen kept on a different key.

The command table's view menu currently ends with the revision items, a separator, and FullScreen as a checkable item bound to F11. I'm adding three entries above it: FocusMode ("专注模式"), checkable and on F11; DarkRoom ("小黑屋..."), a plain item on Ctrl+F11 whose ellipsis signals that a dialog comes first; and Typewriter ("打字机滚动"), checkable with no key. FullScreen stays checkable and moves to Ctrl+Shift+F11. Focus mode takes over F11 because it is the writer-facing action. The new Command enum values come just before FullScreen, so the order matches the menu.

Focus mode hides the menu bar, and items in a hidden menu bar take no keys. That is why the main window also registers every action itself. A test should check that F11 toggles focus mode while the menu bar is hidden, and that Ctrl+Shift+F11 still toggles full screen. The wiring in connectFocus still needs a look.